The window and the core conversion each have their own way of reporting errors. TMForm::guarded catches exceptions and shows its own error box, while the core reports through a feedback object that it owns privately. The command-line tool goes through a shared runner. Every caller also repeats the "open the table if it isn't open" step before using a table. Errors should be shown through one feedback path in both window and CLI, and a table should come back already open when the caller asks for that.

Today the CoreConversion constructor takes the TMForm and builds a WindowFeedback member out of it, so only the core can reach that feedback. TMForm::guarded has its own try/catch that formats the message with errorText and calls showErrorBox. The CLI's coursesCommand already uses runHandler with its own Feedback, so the window duplicates logic that exists elsewhere. My plan is to add a makeWindowFeedback(TMForm&) factory and have TMForm own the feedback as m_feedback. makeConversion then takes a Feedback& instead of the window, and guarded becomes a one-line call to runHandler(*m_feedback, handler). Member order matters here. m_feedback has to be initialised before m_core is built, and it has to outlive the core, because RunState keeps a reference to it. I need to check that m_feedback is declared in the header before m_core. While doing this I'm also moving CliFeedback out into its own header so the CLI pieces can reuse it.

Separately, the isOpen/open pair shows up at many call sites. I'll give run.table an `open` flag so those sites collapse into one call. Conversion::wwTableNIVIMP gets an `open` parameter defaulting to false, so existing callers that only want the table keep the unopened behaviour. FinalRecogida passes true. One subtlety is in coursesCommand: fetching the table now happens inside runHandler, so a failure fetching it is reported rather than thrown. I also still need to check that the error text from runHandler matches what guarded used to show, including the file name that went on a second line when the text had none. A test should pin down that message format in the window and check that an already open table isn't reopened.